Several test and source files are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped earlier than they need to be. I want the whole tree to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits, not stray rewrapping.

In this test file, two spots differ from the formatter's layout. The `isWhiteSpace` lambda in the QuoteValue test breaks its condition before `unit == 0x205F` even though that term fits on the previous line. The `EXPECT_EQ(form.size(), ...)` in the Builders test runs past the column limit on one line. Other files have the same kinds of drift: long `Invoke` and `CoCreateInstance` calls, `EXPECT_EQ` lines that are too long, and hand-arranged tables such as `kProperties` and `kCases`. These were probably wrapped by hand or with different settings. I could fix each line by hand, but that would likely miss places and drift again. So I run the formatter across the whole tree and keep everything it rewrites, even where the result reads a bit worse, such as one-per-line `kCases`.

None of this should change behaviour. The `EXPECT_REFCOUNT` message gets split into two adjacent string literals, which concatenate at compile time, so the message text stays "reference count of" followed by the object name. Every expression and value is otherwise untouched. No new test is needed. Running the formatter again should change nothing, and the existing suite should build and pass as before.